Reconstruction at a finer depth crashes instead of returning a result. On the node-rebuild scan, one depth finer than the current test uses, the coloured point cloud creates octree nodes after the tree has been sorted. Iso-surface extraction then treats those unsorted nodes as cells and looks them up in slice tables that have no entries for them. The minimum-area triangulator also breaks on polygons whose corners are NaN or overflow. Reconstruction should finish and return normally at that depth. Nodes created late should be ignored, and degenerate polygons should still be fully triangulated.

In this file, `activeWithVisibleChildren` only asks whether a node is active and whether its children are present and not hidden. The walk up through parents in `storeSegments` also decides whether to climb only from `x.tree.isSystemNode` and the child bit. Neither check asks whether the node exists in the sorted node list that the slice tables were built from. When colour splatting adds nodes after sorting, a face whose neighbour has those late children is treated as subdivided. The segments are then expected from finer cells that have no table entries, or a late parent gets a `faceKey`/`recordsOf` lookup. That is probably what takes the process down at depth 8.

The fix belongs in the shared predicates, so that every stage agrees with the tables. `hasVisibleChildren` will also require that the first child is sorted, meaning its `nodeIndex` is non-negative and below `tree.sortedNodes.treeNodes.size()`. `isLeafCell` and `isParentCell` will require a sorted system node. Because that check needs the tree, `hasVisibleChildren` now takes it. Here, `activeWithVisibleChildren` gains an `Octree&` argument, and its three call sites pass `x.tree`. The parent-walk condition becomes `isSortedSystemNode`. I prefer this to adding a separate sortedness check at each call site: these helpers are what define a leaf versus a parent, and if one call site disagreed, a face could be skipped by both sides or emitted by both. Checking only the first child assumes that siblings are created and sorted together, which seems reasonable but is worth checking against how splatting allocates children.

Handling null is an edge case: `isSortedNode` tolerates a null pointer. `acrossFace` may return null at the tree boundary, but `Octree::isActive` runs first, so its null handling still needs a look. Separately, `MinAreaTriangulator::bestArea` can end with `m == -1` when every candidate area is NaN or infinite. A later traversal then has no split to follow. Falling back to the next corner, `(j + 1) % n`, and recursing on both halves keeps the output at n − 2 triangles.

Tests should pin down both fixes. The first reruns the node-rebuild reconstruction with `reconDepth = 8` and expects `reconFromCuted` to return true. The second feeds the triangulator polygons with NaN corners and with ±3e38 corners, and asserts that it gives exactly n − 2 triangles with every index in range.